Running a helper program like ffprobe and capturing its output has no way to end early. A child that hangs, or a run the user wants to cancel, blocks the caller until the child exits on its own. Callers need to give a captured run a time limit, or a cancellation check, and get back whatever output was collected plus a clear sign of why the run ended. The header should also say which argument form programs and arguments use.

Today run_capture(const SpawnSpec&) starts the child and drains stderr on a helper thread. It drains stdout on the calling thread and only then waits for the exit code. Nothing can interrupt it, so a stuck ffprobe stalls the caller for good. A cancel from the user also has nowhere to go.

I want an optional limits argument that defaults to empty, so current callers keep compiling and keep their behaviour. It carries a time limit, where zero means none; a stop callback, where empty means never; and a poll period, 120 ms by default. I'm using polling with try_wait instead of a blocking wait, because the calling thread has to check the clock and the callback. That means stdout moves onto its own reader thread too. A killed run should not turn into an error, because the partial output and exit code are still useful. So the result keeps them and adds timed_out and stopped flags. On POSIX the code is negative for the kill signal, and the header comment should say so. Whichever limit strikes first sets its flag, and the kill is retried each round in case it failed.

Edge cases: a thread fails to start, or try_wait fails. In both cases the child has to be killed before joining the readers, so they never outlive the strings they write into. I also want to note in the spec that program and args take platform::path_arg form, and why stdin defaults to Null. Tests should check that a sleeping child is ended near the limit with timed_out set and output kept, that a stop callback returning true sets stopped, and that unlimited runs behave as before.